The main window has no way to reach the messages stored on the connected phone. The frame's view, menu and toolbar commands cover the phonebook, user melodies, composing a short message and pictures, but there is nothing for reading incoming and sent messages grouped by conversation. Users should be able to open a Messages view from the View menu and from the toolbar, with a tooltip and a proper title. Like the other phone views, it should only open while a phone is connected. This matters because users want to see what is on the phone and manage it, not only send new messages.

Right now CMainFrame builds the View menu with the toolbar and status bar toggles. The toolbar buttons come from the kToolbarCommands array, the tooltips come from a table in setToolTips, and viewTitle turns view ids into captions. frameHandles lists the commands the frame runs itself, and runFrameCommand switches views. The SMS case there returns early when not connected, otherwise calls EnsurePhoneLink and then calls SwitchView only if the current view differs. There is a new messages view class built with ui::VIEW_MESSAGES, so the id constants and the view exist. The frame simply has no way to show it.

I'll add a ui::ID_SHOW_MESSAGES command and handle it like ID_SHOW_SMS: check connected(), call EnsurePhoneLink, and switch to VIEW_MESSAGES only if it isn't already current. That way picking it twice doesn't rebuild the view. Copying the existing pattern seems better than building a separate entry path, because the enable/disable behaviour and the phone-link setup then stay the same across all phone views. I also have to add the command to frameHandles, or it probably won't be routed to runFrameCommand at all. The menu entry "&Messages" goes under the View menu after a separator, so it sits apart from the toolbar and status toggles. On the toolbar it goes after Upload picture, with the tooltip "Messages". viewTitle gets a "Messages" case so the caption doesn't fall back to "View %1".

Other parts still need a look. SwitchView, or whatever factory creates views by id, has to know how to build CMessagesView for VIEW_MESSAGES. The toolbar probably needs an icon for the new id, and the update handlers that grey out commands while disconnected should cover it too. I'm not going to assume these already handle the new id.

Tests should check the following. The action exists in the View menu and in the toolbar. Its tooltip reads "Messages". Triggering it while disconnected leaves the current view as it is. Triggering it while connected makes VIEW_MESSAGES current and gives the title "Messages". Triggering it a second time doesn't switch views again.